The embedded-Python host lets the interpreter pick up PYTHON* environment variables on its own. PYTHONPATH or PYTHONHOME can then load modules other than the ones the tool was built with. PYTHONINSPECT can also make the interpreter keep running after a script calls SystemExit. The host should honour only PYTHONUNBUFFERED and PYTHONINSPECT, as it does today, and should end with the script's exit status on SystemExit.

Right now main checks PYTHONINSPECT and PYTHONUNBUFFERED itself. If PYTHONUNBUFFERED is set, it makes stdin, stdout and stderr unbuffered with setvbuf. The comment there counts on Py_Initialize reading the same variable for the interpreter's own streams. That is the root problem: Py_Initialize reads every PYTHON* variable, so PYTHONPATH and PYTHONHOME reach it too. The interpreter's own PYTHONINSPECT handling also stops a SystemExit from ending the process.

I could clear the unwanted variables from the environment before initializing, but any list I keep would be incomplete. Instead I set Py_IgnoreEnvironmentFlag = 1 before Py_Initialize, so the interpreter ignores the PYTHON* variables. Since it no longer reads PYTHONUNBUFFERED, I store that check in a local `unbuffered` and pass it on through Py_UnbufferedStdioFlag. Inspect mode stays the host's own job through the existing `inspect` bool, so sys.exit() in the interactive session should also end the program with its status. I still need to check that the host's interactive loop actually does that. Tests should pin down four things: PYTHONPATH has no effect on imports, the frozen modules still load, a script's SystemExit status comes through as the process exit code with PYTHONINSPECT set, and output stays unbuffered under PYTHONUNBUFFERED.